Loading a PLY file reads the application's global batch-mode flag to decide whether to show status text or only log it. This ties the IO layer to app globals. Tests, benchmarks and the fuzzer each have to set and restore that flag before loading. Loading should report progress through the message sink alone, so that callers outside the app need no global setup.

Right now `load_ply` checks `!batch_mode` and calls `show_status` only when the app is interactive. `status_line` also branches on `batch_mode`. So every non-interactive caller sets `batch_mode = true`: the fuzz regression test saves and restores it around its directory loop, the IO tests use a `BatchMode` RAII guard, and the fuzzer and the IO benchmark set it at startup. The fix is to move the decision into the sink. Messages get their own routes for progress, status lines and busy signals. The default sink writes status lines with a newline and drops progress and busy messages. An interactive sink can show them. The messages code then moves to the base layer and no longer needs the globals header.

With that in place, the fuzz regression test no longer needs the globals include or the save and restore of `batch_mode` around its loop. It still should check that every saved input either loads or is refused.